Compressing a file puts its container in an ordinary heap vector sized for the worst case. Reading input already goes into a huge-page-backed buffer, but the compress output does not. I want the output to get the same treatment, with memory touched only as far as deflate actually writes. Small files should still not cost a whole zeroed huge page, and this should hold for both input and output buffers. The written container must stay byte-for-byte the same.

Right now `run` in compress mode calls `zlibcodec::compressContainer`, gets back a vector and hands it to `writeFileAtomically`. The vector reserves header plus deflate bound up front and grows as deflate fills it. So the output never sees huge pages, even though `LargeBuffer` exists for exactly this kind of large, mostly-untouched allocation. On the input side, `expect` decides on its own whether a file is big enough for a `LargeBuffer`, and otherwise reserves in `growing_`. That means the "is a huge page worth it" rule lives in the caller, not with the buffer.

I will move that rule into the `LargeBuffer` constructor: map as before, but only call `madvise` with `MADV_HUGEPAGE` when `size >= kHugePage / 2`. Then `expect` can use a `LargeBuffer` for any non-zero size. An empty file gets neither a large buffer nor a reservation. For compress, I allocate a `LargeBuffer` of `containerBound(input.size())` and let the codec write into it through a span-taking `compressContainerInto` that returns the used size. Only that prefix is passed to the sink.

The codec side has to expose `containerBound` and accept a fixed, non-moving output region. Probably it also rejects a capacity below the bound, and keeps checking each piece before publishing.

Tests should cover:
- a round trip for empty, small and large inputs;
- inputs on either side of the half-huge-page threshold;
- output identical to what the vector path produced.